Typing a relative date whose offset runs past the calendar's supported range, such as "today +3000000" or "today -800000", is not treated like other unreadable text. It should follow the same empty-value, today and refusal behaviour the editor already applies to unreadable input.

The editor already has a clear policy for text it cannot read. With the deNull setting "zzz" yields no date. With deToday it yields today. When refusal is on, the previous value stays and one error is reported, unless the handler mends the value. Relative input like "today +N" is probably computed by adding N days to today with no range check. A huge offset then likely either fails inside the date conversion or yields a date the calendar cannot represent, instead of reaching the unreadable-input path. I still need to check how the offset is parsed and added.

I prefer to treat an out-of-range result exactly like unparsable text, not clamp it to the first or last representable day. Clamping would silently invent a date the user never meant. Reusing the existing fallback branches keeps one set of rules. Both directions matter, so the tests should pin: a forward overflow under deNull gives "none", a backward overflow under deToday gives today's date, and a forward overflow with refusal keeps "2024-01-01" and reports exactly one error.